The ring-text font controls behave badly in two ways. Typing a non-number into the font size or mm-per-point field pops up an error box, and the arrows then report the same text again; the field should quietly go back to its last valid value. The "…" font dialog is the stock Qt one: it cannot set colour or charset. On a selection with mixed formatting it also flattens everything to the first character's style. The dialog should offer face, size, bold, italic, underline, strike-out, colour and charset, with a live sample, and it should change only what the user touched. A colour button beside bold and italic is also wanted.

Today `chooseFont` builds a `QFont` from the initial `CharStyle` and runs `QFontDialog::getFont`. It copies back the family, the point size (when positive), bold, italic, underline and strike-out. Colour and charset are never offered, so users have no way to colour ring text or pick a charset from that dialog. The result is a whole `CharStyle` seeded from the selection's first character. Applying it to a mixed selection therefore probably spreads that character's bold or face across the rest. A user who only wanted italic ends up with every character bold.

The fix for the mixed selection is to apply only the differences. I'll add `changedAttributes(initial, chosen)`, which returns a `QTextCharFormat` holding only the properties whose values differ: families, point size, weight, italic, underline, strike-out, foreground and charset. Colour needs care. A change of `autoColor` counts, and so does a change of `color` while not automatic. Going back to automatic sets an empty brush so the ink colour returns. Merging that sparse format into the selection leaves untouched attributes per character. That beats resetting the dialog's initial state to some "mixed" sentinel, which `CharStyle` cannot express.

To offer colour and charset I'll replace `QFontDialog` with my own `FontDialog`, titled "Шрифт", built from the existing charset box, font lists and colour swatch. It also gets a sample drawn in the chosen colour. If the initial face is missing on this system, the dialog inserts that name into the list so opening it does not silently switch fonts. Size needs similar care: a spin box cannot hold 12.5. So `style()` must keep the initial point size unless the user actually moves the control. Otherwise merely opening and accepting would round the size. The chooser hook stays in place, so tests can still stub the dialog out.

The number fields change as well. Today an invalid entry in the font size or mm-per-point field raises a message box, and stepping the arrows over that bad text reports it a second time. Instead, text that does not parse should be dropped in favour of the stored value: the field shows the last valid text again and no box appears. The arrows then step from the stored value. In `FontControls`, `MaxPointSize` should come from a shared `MaxFontPointSize` constant, probably defined with the new number-field code; that needs a look. I'll add the colour button after bold and italic, named after the bold control's name plus "Colour". I'll also add tooltips on mm-per-point and the charset box.

Colours are stored with red in the low byte, judging by 0x0000FF being treated as red. So the sample check should look for `Qt::red` pixels after choosing 0x0000FF.

Tests need to pin down several things. Invalid text in the size field leaves the size at 30 with no errors. "abc" in mm-per-point restores "1." and keeps 1.0. The arrows after "x" step from 0.2 to 0.3 with no errors. With "a" bold and "bc" plain, the dialog opens showing bold; if the user changes only the colour, all three characters turn red and bold stays only on the first. The colour button colours just the selected characters and leaves the first automatic. For `FontDialog` itself, the test should check that untouched controls return the initial style, including 12.5, and that the sample changes and shows red. `changedAttributes` should report weight and foreground but not italic, size or families.